The desktop start tests have become wordy. There are two overloads of the button-clicking helper. The same "expect these boxes, click OK, check they were all answered" block is written out twice. Every filesystem call spells out the full namespace. The recent-drives test keeps three parallel records that must be read side by side. The drive-argument test also repeats the full German wording of the drive C notices, which the notice tests already cover. I want the file shorter and easier to read, with the same behaviour covered. When a check fails, its message should show what was actually there.

Today Click has two overloads. One takes a QString and does the work: it collects every QPushButton in the modal and keeps the last one whose text matches. The other takes a const char*, converts it with FromCp1252 and forwards. The only QString caller is drivesChosenLatelyOpenWithOneClick, which wraps root.c_str() in a QString. If that caller passes the C string directly, one const char* version can do the conversion inside the lambda capture and the forwarding overload goes away. A std::ranges::find with &QPushButton::text as the projection replaces the hand-written loop. One difference needs checking. The old loop took the last matching button and find takes the first, so it only matters if a box ever shows two buttons with the same caption. Another edge case is the root path, which now goes through FromCp1252 instead of a plain QString conversion. That is fine while the temporary path is ASCII, which it probably always is.

The start test wraps each round in its own scope: build a ModalAnswers, call clickOk, verify AllAnswered. I'll make clickOk take the steps itself. It builds the ModalAnswers before the click and returns whether all steps were answered, so each round becomes a single QVERIFY(clickOk({...})). The answers object must exist before the mouse click, because the boxes are modal and open during the click. Building it as a local inside the lambda keeps that order. The comments about which boxes are expected stay with each call.

For the namespace I'll use fs:: everywhere in this file. One other test file is dropping its own `namespace fs = std::filesystem` alias, and the test files are pulling in test_support wholesale. That suggests the alias probably lives in the shared support header now, but I still need to confirm it is visible here. The same short spelling applies to the directory setup in the drive-argument and recent-drives tests, with no change in behaviour.

In aDriveArgumentThatIsNoBootDriveBringsTheBoxInstead, the checks currently compare the "Gesucht wurde:" prefix and the whole "Laufwerk C: ist kein Windows-95-Startlaufwerk" paragraph. That wording belongs to DriveCNoticeTest. Here it is enough to pin that there are exactly two notices, the first naming the missing path and the second naming the empty folder. I'll fold these into one QVERIFY2 whose message prints all the texts joined with separators, so a failure shows what was really displayed. The title and the two fixed flags can also become one condition. It gives a less specific message, but those are simple facts.

In the recent-drives test, captions, enabled and defaultCaption are three records for the same buttons. I'll record one string per path button instead: its caption, plus " disabled" when it is disabled and " default" when it is the default. A single QCOMPARE then pins the order, the escaped "R&&D", the "(nicht mehr vorhanden)" suffix on the gone folder, and which button is the default and which is disabled. The expected list says the same as before. "e" is first and the default, "gone" is disabled, root is last and plain. A small helper that turns a name into a path string under base keeps the list readable. The mnemonic check on each button stays.

After the change, the tests should still pin several things. The wait cursor appears over all five boxes and the arrow cursor is shown. The drive argument falls back to the box with the right two notices and leaves the recent-drives list empty. The recent-drives box lists paths newest first with the correct marks, and clicking root opens it and moves it to the front.